Embedded subtitles stay blank after a seek into the middle of a line, or after choosing a subtitle track while a line is already running. Nothing appears until the next line starts, so an ASS line that runs from 1 s to 2 min never shows at all. Lines that are in progress should appear at once after a seek or a track switch. This case needs a regression test.

The symptom suggests the subtitle path only passes an event to libass when its packet is read and decoded. A line that started before the seek point, or before the track was picked, probably never reaches the renderer, because the packet that carries it lies behind the read position. The existing SubDecoderTest shows that decoded SRT events do reach libass. So the gap is probably the events that begin before the current position. I still need to check how the read thread seeks and how SwitchTrack resets the subtitle decoder. The likely fix is to make sure events that cover the current time get fed in again after a seek or switch, and not to wait for the next packet.

The test uses long_lines.mkv with wanted_subtitle = 2 for the SRT line. It plays briefly, seeks to 6 s, and expects drawn pixels at 6500 ms. Then it finds the track-list position of stream index 3, the ASS line, and switches to it mid-line. It expects pixels at 7000 ms. The PlayFor of 0.8 s after each step is short, so a line that only appears at its next start fails. The test checks both the SRT and the ASS path, since the two formats may take different routes into libass.